When a process dies between creating its temporary file for a safe write and renaming it, that file stays next to the target forever. The next write of the same file should clear such leftovers without touching a write still in progress. A failed write should also say why it failed.

Today platform_file_create_beside makes a uniquely tagged file beside the target, and nothing ever removes it unless the same process aborts or renames it. A crash or kill in between leaves the file behind, and nothing can tell it apart from one another process is still writing. A name-pattern sweep alone would delete a live write-back's file. So I make the creator take an exclusive flock on the temporary file, held until the handle closes. A sweep then deletes only matching files whose lock it can take, and it checks that the inode it locked is still the one at that name. Because of this, commit has to keep the file open through the rename. The creator also has to recheck st_nlink after locking, because a sweep could unlink the file between its create and its lock.

The header also gains a general lock with a timeout, a check that a folder can be written, and a last-error text, so SafeWrite can record a reason when it fails. Tests should cover a forked child that exits before its rename, plus fake dead files with hex tags. Names with a non-hex tag and another base's temporary files must survive. A concurrent running write-back's file must also stay.